The composer library has become the home for helpers that are not about composing at all. The minimum-jerk curve, the conversion of joint angles to pulse counts, the writer for motion rows, and the ten-minute cap on motion length all live in it. Code elsewhere, such as the walk generator, has to pull in the whole composer only to reach them. These row-level basics should sit in a shared place that any motion tool can use without depending on the composer. The composer should behave exactly as it does now: the same limits, rounding, output format and messages.

Right now the composer defines `min_jerk`, `count_of`, `counts_of` and `write_rows`, and its header declares them along with `kMaxComposeMs`, which is 600,000 ms. The walk code includes `motion_compose_lib.h` and probably uses some of these. Through that include it also takes on `body_model.h`, `motion_check_lib.h` and the composer's whole interface. The cap is misnamed too. It is not only a limit on composing: `transform_motion` hands it to `read_motion` as the longest motion it will read, and checks the played length against it.

I am moving these into a shared motion-rows unit. The composer header will include that unit, so anything that reaches them through the composer still compiles. I am not keeping copies in the composer, and I am not leaving an alias for the old constant. A second definition could drift from the first. The old name would also keep suggesting that the cap is the composer's own. The cap becomes `kMaxMotionMs`, and every use in this file switches to it: `parse_duration`, the speed-scaled `max_ms` in `compose_script`, and both checks and the `read_motion` call in `transform_motion`. The value has to stay 600,000 ms so that scripts which passed before still pass.

Each function must keep its exact behaviour when it moves. `min_jerk` clamps u to 0..1 before evaluating the quintic. `count_of` returns 0 when the index is out of range, when the joint's calibration is 0, or when the angle is NaN. It rounds to the nearest count and saturates at the int bounds. `counts_of` fills the counts by `kColumnOrder`. `write_rows` writes each row with field 2 and a newline, and returns false on the first failed write. The doc comments in the composer header describe these contracts, so they go along with the declarations rather than being lost.

In `parse_duration`, `ms` starts at the cap plus one so that a word longer than 9 characters is rejected without a parse. That still holds after the rename, because 9 digits can exceed 600,000. The error message formats the cap with `%ld`, so the new constant must stay a `long`. The check `played_ms / out.period_ms > kMaxMotionMs` in `transform_motion` also stays as it is.

Other callers need a look. The walk code has to include the new unit directly, and I should search for any other file using `kMaxComposeMs` or the moved functions. The walk and balance code are also leaving their own support geometry behind: the convex hull and margin helpers in those files are going, replaced by types such as `robot::Support` from elsewhere. Their build files probably need the new unit added.

Tests should pin down that nothing moved in meaning. `min_jerk` should give 0 and 1 at the ends and clamp outside them. `count_of` should saturate, give 0 for a zero-calibration joint and for NaN, and round-trip an angle read from a count. `write_rows` output should match byte for byte. A duration of 600,000 ms should be accepted, while 600,001 ms and a ten-digit word should be rejected with the same message. `transform_motion` should still refuse a result that would last longer than the cap.